The test that checks what happens when the units switch is refused (a diameter that is not a number, is empty, or is too large to show in millimetres) sits in the general units tests. It belongs with the other refusal and hardening tests so those cases live in one place. The coverage itself must stay the same.

UnitsTest currently holds DiameterThatCannotBeConvertedLeavesTheUnit. It loops over three cases: "0.022 in" in field 1, an empty field 0, and "1e308" in field 1. For each, it checks that ChooseOption(1) shows exactly one message, leaves the dump (ignoring focus) as it was, keeps OptionIndex at 0, and moves focus to the offending text field. These are refusal paths, not conversions, so I want them grouped with the hardening tests rather than mixed in with the tests of successful unit switching.

I am moving the test, not deleting it. The hardening test file needs the same three cases, with identical message texts and the same checks on state, option index and focus. It probably also needs the fixture helpers Type, DumpIgnoringFocus and Text1Control, so I still need to confirm those are reachable from that fixture. In this file I leave a one-line comment pointing to where the refusals now live, so a reader does not assume they are untested.